Publishing to a site over plain FTP or FTPS has no end-to-end coverage in the publish controller tests, which only exercise SFTP. Several behaviours need pinning down. For plain FTP, the user is warned once that FTP is not encrypted. A wrong password is reported, dropped from the cache and leaves the page queued. The right password is remembered for the session only and never written to the settings file. For FTPS, an untrusted server certificate is asked about with its fingerprint shown. Refusing does not connect, and trusting pins the fingerprint for the site so the question is not asked again.

The publish controller tests today start an sshd-backed server and cover uploading the current page, syncing and queued upload-on-save, all over SFTP. Nothing exercises the FTP and FTPS paths, even though ServerSettings has Ftp and Ftps protocols and the controller has to handle their prompts differently: a password instead of a key, a warning that FTP is unencrypted, and a certificate instead of a known-hosts entry. I want two test slots, one for each protocol, so these behaviours stop being implicit.

I need a local server that speaks both. It should live in the support directory next to the sshd helper, with a constructor that takes a directory and a flag for TLS. It should expose start(), error(), port(), user(), password() and files() so the test can point ServerSettings at 127.0.0.1 and read back what was uploaded. Whether that helper already exists or has to be written still needs a look. Since I'm including "support/ftpserver.h", the test build has to compile it.

For plainFtpPassword I save an Ftp setting without a password and queue one wrong secret through m_prompts.secretAnswers. I expect two warnings through the seam. The first must start with "FTP 不加密". The last must start with "index.html：用户名或密码错误". The page must still be queued, and Credentials must not hold anything for s.credentialKey(), because a rejected password is never kept. Then I answer with ftp.password(), call retryQueued(), and check the queue empties and the file on the server matches IndexPage. A second upload must not prompt, so secretsAsked stays at 2. Finally I sync Settings and confirm that neither password string appears in zantry.ini. The session cache is memory only, so I forget the key explicitly at the end to keep the tests independent.

For certificatePrompt, driving the settings dialog's test button is the most direct way to trigger a single connection without a queued upload. It also checks the dialog's result label. The helper lambda opens publish.settings, fills the "password" line edit, clicks "test", and waits up to 30 seconds for the button to re-enable. It then returns the "result" label text and accepts the dialog, so that 确定 persists whatever the dialog holds. A refusal must give "服务器证书不受信任，未连接". It must record exactly one UntrustedCertificate question with a non-empty fingerprint, and WidgetPublishPrompts::trustText must include that fingerprint so the user can compare it. Nothing should be pinned at that point.

On Trust::Always the test must report "连接成功。" and pin the fingerprint that was asked about in ServerSettings for m_site. A third test with an empty password field must still succeed without a new trust question and without asking for a secret. That pins two things: the pinned fingerprint is honoured, and the dialog's earlier password is reused from the session rather than being re-prompted.

Edge cases I care about are accepting with the dialog not interfering with the pin it just saved, and the settings dialog pointer clearing after accept, which I wait on. Another is the wrong password never reaching the cache or disk. The earlier uploadOnSaveQueued test should also call ServerSettings::forget(m_site) at its end, so its SFTP settings don't leak into the new tests.